Recording, the meter display and the port link each take the whole window layout, and MeterPresentation calls PortConnection and RecordingControls directly. So none of them can be built or tested alone, and a change to the layout touches all of them. Each part should get only the controls it uses, and decoded frames should reach the link indicator and the recorder without the presenter naming them.

RecordingControls now keeps an FCOMMLayout reference and reaches into it for everything, including recordLimitItems(), which chooseLimit copies each time it runs. I am narrowing the constructor to a small value struct of the widgets it owns: RepeatSet, RecordSI, RecordSITime, DBGrid1, recordingState and an array of the six limit actions. The struct is stored by value, because the pointers stay valid for the window's life and no layout object has to outlive the controls. I could pass the widgets as separate constructor arguments, but a struct keeps the layout's names and lets the window fill it in one place.

The array's size has to match kRecordLimitItems. I pin that with a static_assert in this file, so chooseLimit's index loop can't go past the menu and the header only needs <array>. The FCOMMLayout include stays here just for that constant. The window still needs updating so it fills the struct and connects frameReceived to record(). A test should build RecordingControls with bare widgets and check that chooseLimit checks exactly the chosen item.